Converting UTF-8 pages to GBK is slow when the output is mostly ASCII markup with some Chinese text mixed in. The whole string goes through iconv whenever it holds any non-ASCII byte. Conversion should be faster on such pages, and its output must stay byte-for-byte the same, including numeric references for characters that have no GBK form.

Today Utf8ToGbk copies the input only when it is entirely ASCII. Otherwise the whole string is passed to the iconv converter. When iconv stops on a character with no GBK form, the code writes "&#N;" and carries on. ASCII bytes are identical in UTF-8 and GBK, and iconv costs several times more per byte than a plain copy, so long markup runs pay for a conversion that does nothing. My plan is to copy ASCII runs directly, scanning eight bytes at a time against a 0x80 high-bit mask, and send only the non-ASCII stretches to iconv. Breaking at every ASCII byte would mean one iconv call per blank or comma inside Chinese text, so a piece only ends at an ASCII run of at least 16 bytes or at the end of the input. IsAscii can then be built on the same scan.

The per-piece loop has to skip empty pieces. It also keeps the existing fallback to numeric references inside a piece. The test should convert 20-byte markup runs around Chinese text that holds a short " a" run, followed by an emoji with no GBK form. The result must match the expected GBK bytes with the emoji written as &#128512;, and all markup must come through unchanged.